The record-layout tests are long and repetitive, and they check less than they appear to. The field-offset test is a data table of one-value rows, so a failure shows one number and nothing around it. Only the first letter of the version is checked, and only two of the four TxOffset bytes. The short-input test feeds filler bytes instead of a truncated real record. I want the same offsets pinned in a few grouped checks that show all related values at once. The version and offset should be checked whole, and truncation should be tested on genuine file bytes.

Today radioDataFieldOffsets_data builds one RadioData and writes it out. It then adds a row per field: the size, the byte 'V', and each int16 read through I16At at a computed offset, checked against a single expected value. The test body only does two QFETCHes and a QCOMPARE. That is many rows and a lot of ceremony. A failing row reports only its own pair of ints, so a shifted block shows up as scattered single mismatches, not as a pattern. The version check looks at b[0] alone. TxOffset is checked at bytes 1038 and 1041 only, so the two middle bytes could be wrong unnoticed.

I plan to drop the data-driven form and write one test function with a few grouped comparisons. I'll add a shared support header whose helper joins values into one space-separated string. Each group then becomes a single QCOMPARE against a line like "V100 1 11 21 40 46 248 67". On failure the whole group prints side by side, which makes an offset slip obvious. I'll split the groups into the header fields, the options block starting at 128, and the tones plus trailing fields. The expected strings double as readable documentation. The version becomes b.left(4), so all four characters count. TxOffset becomes b.mid(1038, 4).toHex(), compared as "78563412", so every byte and the little-endian order are pinned. I'll change I16At to return int while keeping the int16_t sign extension inside, so -100 still reads back as -100 and the helper formats plain numbers. While setting the options fields, a local OptionRecord reference trims the repeated d.Options prefix.

I considered keeping the table and just adding rows for the missing bytes. That keeps the boilerplate and the one-value failure output. Separate QCOMPAREs would stop at the first mismatch and hide the rest of the group.

The short-input test currently fills buffers with 'x'. I'll fold it into the round-trip test and take bytes.left(kRadioDataBytes - 1) of a real written record. A read that refuses a genuine prefix proves the length check does the refusing, not garbage content. Since back already equals d at that point, checking back == d afterwards still shows that a refused read changes nothing. For channel records I'll reuse raw: raw.left(95) at offset 48 must fail, and offset -1 must fail. The old positive check at offset 48 of 96 bytes is already covered by the successful read of raw at kChannelRecordBytes, assuming that constant is 48 as the literals suggest. That needs a quick confirmation.

fixedTextsArePaddedAndCut gets a reference to GroupName(0, 1). The padded raw and the trimmed text are checked together as "AB  AB", and the cut and NUL-stop cases stay as they are.

Other tests can use the same helper. The data-file test does, for its companion layout checks after a save. So the header belongs in the shared test support code, and the build probably needs to pick it up. The test should still pin every offset, the full version, all four TxOffset bytes, the record size, and refusal of short or negative-offset input with the target left untouched.